The refresh's ordering passes (name, name, frequency, frequency) are too slow on large account lists. They should run faster and still give exactly the order and SortIndex values of the plain insertion passes. Generated stores are a case that matters here, because every name in them begins with the same text, such as "Account ". The equivalence test should cover lists like that so the faster path cannot drift from the reference there.

Each OrderingTable pass currently takes a comparator, and every comparison calls it on two entries fetched through EntryAt. The passes stable-sort positions and then binary-search with that same comparator, so the cost goes to repeated lookups and to comparing names from their first unit. I plan to have the pass take a key function instead. Each position's key is computed once into one compact array. The visible entries are then sorted as (key, position) pairs, and plain std::sort on those pairs gives the same order a stable sort by key would. For name passes, the key can skip the text that every name begins with alike, which is what makes generated stores cheap to compare.

That trimming is exactly where an equivalence bug could hide, and the random lists never produce a shared prefix today. So RandomLists::Make gets an optional prefix that is prepended to every name, with empty as the default so other callers are unchanged. TheRefreshSequenceMatches alternates between no prefix and "Account " across its rounds. The empty entry in the name table matters: with a prefix it becomes a name that is only the prefix, so the edge case of a key trimmed to nothing still gets exercised. Hidden entries keep their keys too, though the largest-visible-key tracking and the partition search only compare against visible ones. The test should pin down that order and SortIndex match InsertionPass after all four passes. A benchmark of the four passes on a prebuilt table is also worth adding so the gain can be measured.